The directory gets walked twice, by two separate pieces of code. The main window fills its tree with its own station, compound and block loops. The bench has a separate reader for timing listings. Nothing keeps the two in step, so the bench can measure a walk the program never does. There is also no clean way for the person using the walk to stop it between library calls. I want one shared walk of the directory that both the tree and the bench use. It should stop between calls when asked, and it should be tested against the scripted plant.

Today FillTree holds three ListingWords, one for each level. It calls listStations twice, first to count and then to insert, and hands each station to InsertCompounds, which goes on to InsertBlocks. The Initializing bar is stepped inside that lambda. The bench keeps its own template reader over a TallySink, with readAll and readBelow. So the order of library calls, the reuse of the buffers and the stop handling are each written twice. The only check that they agree is my reading of both.

I want the walk to live in the directory module as one reader. It takes the N-sized buffers, the words of every level and the block-line string, and calls back into a sink. The sink creates a station item and a compound item below it, takes each block line, and hears when a level below an item has been listed and whether that listing stopped. It is also told after each station, and it answers proceed before each call. SinkDefaults fills in whatever a sink does not care about. The item type is up to the sink: the bench uses bool, the tree uses its tree items, and the test uses an optional string so it can record parentage. I could have lifted the bench's template into the app, but it only knew readAll and readBelow. Stopping, the after-station hook and counting all belong to the reader, not to each caller.

The ordering needs the closest attention. A batch at one level is walked in full before the next library call at that level. So with N of 2 the second station batch is fetched only after S2's compounds and blocks are done, and A1's three blocks take two calls. Empty levels still have to report: S3 has no compounds and A2 has no blocks, yet each gets its listed event. For stopping, proceed is asked before every call. When it says no, the reader ends between calls: the batch in hand is still handed over whole, and every enclosing level reports stopped. A stopped reader stays stopped and makes no more calls. Counting stations must leave the sink untouched.

Elsewhere, FillTree shrinks to a count followed by a read through a sink built on the tree sink. That sink steps the bar in stationRead and lets events through on the same repaint interval. The gate there now lets all non-input events run, not only paints. The dialog header swaps the per-level words for the level words plus a directoryBuffers() accessor. The bench tally sink moves to the shared reader. The call trace in the library is probably moving out to its own file as part of the same work. The other InsertCompounds and refresh callers still need a look against the new words type.

The tests should pin all of this down, using the scripted plant and its call log. One test is that runListing asks proceed before each call, so a no on the second ask gives exactly one call, a Stopped end, and the full batch of four taken. Another checks the exact event sequence for a plant with an empty compound and an empty station. It checks the call names too, with an empty name shown as "sta", so the batch-before-next-call rule is visible. A third stops at the fourth ask. It expects only three calls, the events up to A1's first two blocks, then "listed A1 stopped" and "listed S1 stopped". A second readStations afterwards must still report stopped without adding a call.

SmallBuffers keeps N at 2 so that batching happens at every level with tiny plants. callNames turns the control's call log into a comparable list.